The host server keeps its own private list of SQLSTATE error indexes, separate from the shared SQLSTATE table that other parts of the project use. The two can drift apart, so a reply could point at the wrong row. All error replies, including the login handler's, should name their rows through the shared table's indexes.

Today the header of the host protocol defines a local `err` namespace of unsigned constants: kGeneral = 3, kMemory = 4, kInvalidArgument = 6, kAuthorization = 14, kInUse = 18, and others. These constants are meant to be row indexes into the SQLSTATE table. Every handler passes them to `reply_error`: login, dispatch, the SQL statement handlers and the procedure module. If the shared table in common/sqlstate.h gets reordered, this copy silently goes stale. I want the header to pull in common/sqlstate.h and bring `quarl::ErrorIndex` into the hostserver namespace with a using-enum. Call sites then use names like kErrGeneral, kErrAuthorization, kErrConnectionInUse and kErrArgument. A plain numeric alias would keep two sources of truth, so I'd rather not do that.

`reply_error` probably takes an unsigned today. If ErrorIndex is a scoped enum it may need an overload or cast, and I still need to check how it converts. Every `err::` use across the server has to be renamed, or the build breaks. A test should check that each reply's four-digit index and SQLSTATE match the shared table. For login that means the malformed request, already logged in, message size below kMinMessageSize, and bad credentials.